Text whose font resource names an installed face with its style baked into the name, such as "Arial-BoldMT", "TimesNewRomanPS-ItalicMT", "Times New Roman Italic", "微软雅黑,Bold" or a subset-prefixed "ABCDEE+KaiTi", is drawn wrongly today. Qt does not know these as families, so the text falls back to another face and loses its bold or italic. Such names should be drawn in the family they stand for, in the style the name gives, the same as a resource naming the plain family with Bold or Italic attributes. A "SymbolMT" resource without an embedded file should be treated as Symbol.

Right now SetInstalledFace takes FontName, or FamilyName when FontName is empty, and passes it straight to setFamily. Weight and slant come only from the resource's Bold and Italic attributes, the caller's italic flag and the weight passed in. Producers often write the PostScript or styled full name in those attributes instead. A name like "Arial-BoldMT" is not a family Qt can match, so the text lands on whatever Qt substitutes, and the bold in the name is lost. SymbolFamilyOf has a related gap. It checks the raw names against IsSymbolFamily, so "SymbolMT" alone, with no FamilyName of "Symbol", is not recognised as a symbol font.

I want one reader of font names in FontMapping that I can reuse, not string handling inside this file. That reader is ReadFaceName, which returns a NamedFace of family, bold and italic. It leaves names that are already known families untouched. Otherwise it strips a six-capital subset prefix, trailing style words after a space, comma or hyphen, and an "MT" or "PS" suffix. It then matches the remainder against the table and installed families with case and spaces ignored. That lookup needs the known-family test, so I am moving IsKnownFamily from here into FontMapping and calling it there from EmbedFileFamily. The local cached copy goes away.

In SetInstalledFace, the style taken from the name adds to the resource's own attributes and never clears them. "Arial Italic" with Bold="true" should come out bold italic. An explicit non-400 weight still overrides afterwards, as it does now. An empty parsed family still falls back to FallbackFamily. In SymbolFamilyOf, I parse the name only when FontFile is empty. An embedded file named "SymbolMT" is its own font and shouldn't be remapped through the symbol tables.

Tests should cover two levels. In the font-mapping tests, each styled name should read as the expected family and style: PostScript variants, comma and space separators, two style words, CJK names, subset prefixes, and names with no spaces like "MicrosoftYaHei-Bold". In the text-drawing tests, fonts 14 to 25 set styled names beside their plain-family-plus-attribute twins. Those tests should check that each pair draws the same face, and that "SymbolMT" alone maps symbol signs.